The port and the display each keep their own timing. The port holds back busy-line arrivals with its own pause, and the display view paces repaints on a separate clock. The two are not aligned, so a busy line can wake the program twice a frame: once to hand bytes over and once to repaint. Both should run on one shared program-wide frame, with the port's pacing still following the line-feed interval.

Right now MSComm holds a single-shot QTimer and a QElapsedTimer. In arrived() it hands bytes over at once after a rest, and otherwise starts the timer for whatever remains of m_longestPause. paceReads() sets that pause from read_pacing::longestPause of the line-feed interval. DisplayView, separately, builds a FramePacer with FrameMs on a Clock. Nothing ties these two cadences together, so their ticks drift against each other.

I'll have the window own one FrameClock created with FrameClock::DisplayFrame. The port gets it through setFrameClock, and DisplayView takes it in its constructor. paceReads then sets that clock's frame instead of a port-only pause. This means paceReads retunes the shared frame that the view's FramePacer also uses, so I should check how FramePacer reads the frame length. The clock has to exist before MSComm1 and before createControls() constructs the view. Until a clock is given, the port falls back to its own zero-length clock and hands over every arrival, which keeps standalone use as it is today. I need to check that the old notifyAfter(total) re-arm is still covered on the zero-frame path, since deliverFrame now only requests the next tick. Tests should show that a zero frame delivers every arrival, and that the hang-up stress test loses nothing on the display frame.